Today the git client's Changes screen can only make a new commit. Users have no way to amend HEAD, undo the last commit while keeping its changes staged, or set their user.name and user.email for the repository. They must drop to the command line. Amending a commit that is already on the upstream should carry a warning.

The app currently declares commit_message and commit_from_input, and commit_from_input simply commits the input's text. I am adding declarations for four member functions. set_amend switches amend mode. When it turns on, the input takes HEAD's summary line, and the earlier text returns when amend mode turns off. amend_with replaces HEAD with the index and a message, where a blank message keeps HEAD's. undo_commit moves the branch back to the first parent with the changes kept staged. save_identity_from_inputs writes the two new identity inputs to the repository configuration.

Amending published history is the risky case. I arm a pending confirmation so that from the window only the very next click, on the commit button, goes through. The `confirmed` flag exists because a dispatched operation should not need that second click. Tests should check three things: the input text is restored when amend is turned off, a published amend needs two clicks, and undo leaves the index staged.